The desktop sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, with frontend headers sitting above desktop ones, and the makeControlView declaration and definition wrap early. Bring the files in line so formatter runs stay clean and diffs stay focused.

In the ControlViews source, the "frontend/..." includes (ChangeCache, LabelFit, PixelGeometry) come before the "desktop/..." ones. WindowView's source has the same pattern with ChangeCache and NewControls. A formatter that sorts includes alphabetically within a block would put desktop before frontend, so these files probably show up as dirty whenever it runs. I'll move the frontend includes after the desktop ones inside the same block. The own-header include at the top and the Qt block below stay where they are.

The makeControlView signature is split across two lines in both the header and the source. The configured column limit probably allows it on one line, so I'll join it in both places so they keep matching. This is purely formatting and doesn't change behaviour. There is nothing to test beyond the build still succeeding. Other files may have the same drift and still need a look.